When a port mapping is made after discovery, the router's description document gets fetched twice: once when the device answers discovery and again before the mapping request. The copy read at discovery should be reused, so mapping costs one description GET plus the control POST.

The test RequestsGoToTheDeviceThatAnsweredWhateverHostTheUrlsName records the requests the answering device receives. Today it expects "GET /rootDesc.xml" twice and then "POST /ctl/IPConn". The first GET comes from discovery. The second comes from the mapping path, which probably fetches the description again to find the control URL even though discovery already parsed it. That round trip is redundant, and on slow routers it adds delay and another chance to fail. The fix I'd choose is to keep what discovery learned from the description (the control URL and the device's address) and pass it to the mapping step. Re-fetching only on failure would still leave the duplicate GET in the normal case.

The test should expect exactly "GET /rootDesc.xml" followed by "POST /ctl/IPConn". It should also keep asserting that thisMachine sees no requests, so the reused data still points at the device that answered and not at whatever host the URLs name. I still need to check the mapping code path and any other tests that count description fetches.